Building pinyin sort keys is slower than it needs to be when many lines are keyed with one dictionary. For every name, each of its first characters is checked against the compound surnames by walking the whole compound-surname table. Keying should avoid that per-name scan and stay allocation-free per line, with unchanged results.

Today SortKeyScratch holds only the line and names buffers that a caller reuses across many keys. The compound-surname check in pinyin key building probably walks the dictionary's compound table linearly for each name, and that cost repeats on every line. A compound surname is two characters of packed bytes, four bytes in all, so I can pack those bytes into a uint32 and keep (bytes, table position) pairs sorted. A binary search then replaces the walk. With a stable sort, the first of several equal keys is the earliest in file order, which keeps first-match-wins behaviour identical.

I keep the index in the scratch and not in PinyinDictionary, so the dictionary stays as it is and the index is built once and reused like the other buffers. Because the scratch now serves one dictionary, I record which dictionary the index came from and rebuild when it differs. The comment says the dictionary must not change while the scratch is in use. The implementation needs cstdint, utility and vector. Tests should pin down that keys match the linear-walk results, including duplicate compounds where file order decides, and that reusing one scratch across two dictionaries rebuilds the index.